FontRegistry publishes itself as the global FontLookup when it is constructed and withdraws itself when destroyed. Any registry that is merely created, for example in a test or a tool, silently replaces the game-wide font lookup. Building a registry should have no global effect. Publishing it should be something the owner decides to do.

Today the FontRegistry constructor calls Service<FontLookup>::Set(this). The destructor clears the slot only if TryGet still returns this. So a second registry steals the slot, and destroying it leaves the slot empty instead of restoring the previous one. TextureManager, Renderer's ImageDevice and EditorState have the same self-publishing habit and are being pulled out along the same lines. I want the registry to be a plain object: a constructor that only stores contentRoot_, a defaulted destructor, and no "core/Service.h" include.

The alternative the code suggests is to keep self-registration but remember and restore the previous service, as EditorState does with previousListener_. That still ties lifetime to global state. Instead, whoever owns the registry binds it, for example with Service<FontLookup>::Scoped, which restores the prior slot on exit. The FontBank fixture, the main-font and main-bank frame tests and the Scene fixture each need a scoped binding. Other owners, probably game setup, still need a look. A test should check that a bare registry leaves Service<FontLookup> untouched.